Two branch servers can be started against the same branch database, and nothing stops both from working it at once. Each one changes data the other also changes. Only one server should work a branch. A second one should stop before it touches the branch, say which process holds the branch, and end with an exit code of its own. A read-only status run must still work beside a running server.

Today TfrmVBIS000's start-up goes straight from its earlier checks to Connect_Branch_Corvane. Nothing marks the branch as taken. I want start-up to take a branch lock before that connect, held in a BranchLock member for the whole run. The holder text names the process id, the computer and the start time, so that a refused server can show who holds the branch. A kHeld result sets another_server_ and terminate_requested_. Any other failure shows the message and stops start-up, but does not terminate. AnotherServer() lets the headless runner return kExitAnotherServer in place of 1.

For SQLite the lock is a file beside the database. For SQL Server it is a session lock, and that lock can be lost when its connection drops, so every tick first calls Keep() and fails with the lock's message if the branch is no longer ours. The --status run only reads, so CycleConfig gets lock_branch, which defaults to true; RunStatus sets it to false, and then start-up skips Acquire and RunTickBody skips Keep(). Tests should pin down that a second holder is refused with the exact message, that the SQLite ODBC connector counts as a file, that the lock is free again once its holder is destroyed, and that the T-SQL statements match the checked SQL file.